The hit-testing code can only answer "which button is under this point". The player is being reworked so that movie clips with mouse handlers react to the pointer too: roll over and out, press, release, drag. For that it needs to ask whether a point lies on what a given clip or object shows. Today that is not possible. Hidden objects are also still hit. Hit testing has to keep working with the new display tree, where the parent owns its children and objects have a kind, while button lookup keeps working as before.

Right now `HitTester::find` walks a `DisplayList` from the highest depth down. It skips clip layers, recurses into sprites, and returns the first button whose hit area holds the point. While recursing it carries a `SpriteInstance* timeline` so the caller can find the right display list again, and it reports that pointer in `ButtonHit`. It treats list values as plain `DisplayObject`s. It also asks the dictionary for a button no matter what the object is. Invisible objects can still be hit.

The display list now maps depths to `shared_ptr<DisplayObject>`, and each object has a stable identity and a `DisplayKind`. That means `ButtonHit` no longer needs the timeline pointer, because the caller can hold the object itself. So I drop the `timeline` parameter and field, dereference `it->second`, and also skip objects whose `visible` is false. I only look up a button when `obj.kind == DisplayKind::Button`. Otherwise a graphic whose character id happens to match a button definition could be taken for one. The sprite-definition path in `contains`, which uses `first_frame` to get a list, needs the same `obj->` dereferences.

For clip mouse events I add `object_contains`, exposed as `object_at`. It answers whether a point is on one specific object, given its parent's matrix to the stage. I write it as a new recursive walk and don't reuse `find`, because `find` only reports buttons and stops at the first one. What a clip shows is the union of its children, whatever their kind. Inside a clip it recurses over the children, skipping clip layers as `find` does. A button counts its hit area through `button_contains`. Anything else falls back to `contains` on its character id. Both paths stop past `kMaxNesting` and reject invisible objects, so a hidden child doesn't make its parent hittable. Masks are still ignored, as before. Clip layers are skipped, not applied as masks, which probably over-reports hits on masked content. I'll leave that as a known limit.

Callers of `button_at` that read `hit.timeline`, and `Player::display_list_of`, have to go. The player's pointer methods need a look to make sure they use the object directly. Tests should check these cases. A hidden button is not found. A graphic that shares an id with a button is not treated as a button. A nested button is found through sprite matrices. `object_at` is true on a clip whose only child shape covers the point and false just outside it. It is false when the clip is invisible and ignores a clip-layer child.